When an address loses its last list entry and its balance changes afterwards, the list figures still track it. They keep a by-address record, and possibly a pending changed sum, for an address that no longer contributes anything to the totals, so the sums can drift from what the entries actually add up to. Separately, freeing the removed entry storage while entries are being removed puts that cost on the removal path. Balance changes for addresses with no entries should be ignored cleanly, and removal should stay cheap.

Today `balance_changed` only short-circuits when `amounts_stale_` or `list_stale_` is set. Otherwise it goes on to update the sums an address added, even when `entries_of_` has no record for it. That happens, for example, after `entries_removing` erased the address's entries because its current entry list became empty. Whatever that address added left with its entries, so later updates to its sums are bogus. They also leave stale state in `by_address_`. The early-return path itself only erases from `by_address_`, not from `changed_sums_`, so a waiting changed sum could outlive both staleness and deletion.

I'll widen the early return to also fire when `entries_of_` does not contain the address. On that path I'll drop any `changed_sums_` entry as well as the `by_address_` one. Doing the check here rather than scrubbing `by_address_` and `changed_sums_` inside `entries_removing` keeps one place responsible, and it also covers addresses that never had entries.

In `entries_removing`, erasing a node frees its `Entries`, and that memory can be sizeable. I'll extract the nodes into a local vector and hand them to `base::release_elsewhere` once the removed places are counted, before the group members are pruned, which probably frees them off this path. Extraction doesn't invalidate the pointers in `kept_entries` or any other map element, so those pointers stay valid. I'll need to check that `base/release.h` accepts a vector of `TextMap` node handles.

Tests should cover three cases. First, deleting all entries of an address and then changing its balance must leave the totals unchanged. Second, a pending changed sum queued before the deletion must not be applied. Third, addresses that keep some entries must still update normally.